The clip's presentation end is computed too early whenever the last AU that counts is not video. Video AUs add one frame to their start, but every other AU counts only from its start. An audio-only clip, such as one made from a WAV file, therefore ends at the start of its last 5 ms AU instead of where that AU stops playing, and the clip's out time is short. The clip should end where the last counted AU's presentation ends, whenever the track knows that point.

Today `OnAuStart` works out two things inline: whether an AU counts toward the clip's presentation span, and what the span's end is. The end is `start + frame` only for category 0 AUs with data. For any other AU it is just the start. The rule for what counts is plain in that code. Movie application types 1–3 count only video. Types above 3 count graphics (categories 2 and 3) only at a display-set start. Everything else counts. Audio AUs never contribute their own duration, so the last one is cut off.

Rather than guessing a duration per coding type inside `OnAuStart`, I let the track report a 90 kHz `PresentationEnd`, with 0 meaning unknown. For an elementary-stream track, that is one frame after its last AU. I apply it once, from `SendAu`, when `NextAu` fails and the track is marked finished. It needs the same counting rule, so I pull that rule out into `CountsForPresentation` and call it from both places. In the new end-of-track hook, I skip graphics tracks, since they are measured by display sets. I also skip the case where nothing has set a start yet (`haveStart_` false). The value is scaled by 300 to the 27 MHz clock and merged with `std::max`, so it can only extend the end, never shorten it. `PresentationEnd` must also be reset in `ResetPass`, or a second pass would reuse a stale value.

Setting `PresentationEnd` in the raw track, probably when it meets the end unit, still needs a look.

A test should pin down that a WAV-only clip ends at the last AU's PTS plus one AU. It should also check that a movie clip's end still follows only its video, and that a track leaving `PresentationEnd` at 0 changes nothing.